Sound effect IDs for the menu screens are declared separately in each screen. The title and options screens each carry their own private enum mapping cancel, cursor and decide to raw numbers. The shop screen uses its own names for the same sounds. Screens should share one set of sound names for effects and music, so the same sound always resolves to the same ID and a renumbering touches a single place.

Today the shop's top-menu code calls PlaySe with SoundCancel, SoundCursor and SoundDecide. It plays cancel when Pause starts leaving, cursor when the menu cursor moves, decide on Action, and cancel on Jump. The title and options files each hold a local TitleSound enum pinning those to 120, 121 and 122. The shop's names probably come from a similar local definition that still needs a look. The shop list code also uses SoundRefuse. Once a shared header exists, that one maps to a name describing the actual sample, kSeGourdMiss, rather than its menu role. I'd rather have one header of named constants than keep per-file enums. Duplicated enums can drift apart silently.

For this file I include core/sound_names.h and switch each call to kSeCancel, kSeCursor or kSeDecide. Behaviour stays the same only if those constants keep the old numeric values, so I need to check the shared definitions against 120–122. The shop's old enum has to go along with these uses, or its names will collide or linger unused. A test should check that each menu action still triggers the same sound ID as before.